When the user changes the interface language, the selected family, state and market filters keep their old-language texts and stop matching anything. Pages and pop-ups built from the feeds (news, software, detail) stay in the old language. Separately, the catalogue file depends on the account's country, but after sign-in the catalogue already loaded is kept even when the account calls for another file. Wanted: filters and open pages follow a language change, and the catalogue follows the account.

Today the filters in FFiltresApplications and FFiltresMarches are plain texts in the language they were picked in. The state filters compare against textesEtats(), and families and markets are labels taken from catalogue entries, so after a language switch the old texts match nothing. I want to rename each selection rather than clear it. I keep the old language code and the old state texts and map each filter through its catalogue entry: a family through the entry whose family label in the old language equals it, a market by its place in that entry's market list. Matching by text alone across languages would be guesswork. A text no entry bears stays as it is. No catalogue means nothing is done. Then the visible pages are redrawn, and the news pop-up keeps its item, picture and "don't show again" tick. A test should check that state, family and market texts map across languages and that an unknown text passes unchanged.

For the catalogue, choisitFichierCatalogue picks the file from the account's country, but the interface keeps no record of which file it loaded. I add FFichierCatalogue, so that once the account is known I can compare files and reload only when they differ. I also add FFichierEnChargement, because chargeFlux lets a second request ride on the running load. A request for a different file must instead be queued to run after it, or the new account's catalogue would never load.